The profile combo boxes in the main window and the settings dialog do not tell the user which profiles are their own overriding copies of shipped ones. Such a profile should be marked, for example "Name (yours)", in both boxes. Saved task lists, file lookups and restore must still use the bare profile name.

Once the profile boxes show a decorated label, reading currentText() as the profile name breaks. The task list keeper does this in two places. List() writes currentText() into the "profile" key. Decide() calls findText() on the stored name to reselect that profile on restore. With a " (yours)" label, the saved name would carry the suffix, and findText() on a bare name would fail. The restored list would then come back without its profile reselected, keeping whatever profile the box already showed. So I route both calls through the shared profile box helpers. ChosenProfileName gives the bare name of the current item, and FindProfile locates an item by its bare name. The rest of the code is moving to the same helpers, so the keeper follows the same pattern as the window shell and the settings form. I don't strip the suffix here with string handling, because that would break for a profile whose real name happens to end in the same text.

A test should save and restore a task list while a user-overridden profile is chosen. It should check that the stored "profile" value is bare and that the same profile is reselected after restore.